When the stage is paused, the game loop spins flat out. Its passes neither present a frame nor wait for the vertical blank, and no frame gate is closed, so the loop burns a CPU core. The paused loop should run no faster than the display refreshes, or wake sooner on input. Running frames must keep their current pacing and never wait.

Right now WaitWhileIdle, which runs when PeekMessageA finds no message, only waits if IdleUntilCounter has set a pending deadline. Otherwise it returns at once. The paused stage never closes a frame gate, presents nothing and doesn't wait for the vertical blank, so every empty poll returns immediately and the loop spins. I'll track whether any pass since the last empty poll waited on the display. Presenting or WaitForVerticalBlank will report that through a new NoteDisplayWait hook in the ddraw layer. I'll also record the counter at each empty poll. If no gate was ever closed and no display wait happened since the last poll, the host waits for input or until that poll's counter value plus one 60 Hz period.

I'm not adding a plain sleep, because the host's WaitEventUntil already wakes on input. Edge cases: the first poll has no earlier timestamp, so it never waits. A zero counter frequency skips the wait to avoid a bogus deadline. Once a gate has ever closed, the gate keeps pacing the loop. A test should pin that paused passes wait until exactly the previous poll plus one period, and that unpaused frames that present never wait.